The test doubles for the drawing interface each re-declare the same batch of do-nothing overrides for size, loading, clearing, colour keys and release. Examples are the effects recorder at 40 by 30 and the recording target at 10 by 6. Every time the interface changes, each double has to be edited again. I want one shared stub target in the plane test helpers that the doubles can reuse, so each double keeps only what it actually watches.

Right now CRecorder derives straight from CPlaneBase. Since CPlaneBase has required slots, the recorder has to fill every one of them. It overrides GetSize to report 40 by 30, has IsLoaded return false, and makes Clear, Load, LoadEx, Release, SetColorKey and SetColorKeyFromPixel return 0. CRecordingTarget in the other test carries almost the same block, with a width of 10 and a height of 6. I plan to move that boilerplate into a CStubTarget in the shared helper header, next to PixelsOf. It takes a fixed width and height, and every required slot draws nothing and returns 0. It overrides only the required slots, so the slots that have a base behaviour keep it. That matters for CRecordingTarget, which records which slot the base behaviours end up in.

CRecorder then derives from CStubTarget, passes 40 and 30 in its constructor, and drops the duplicated overrides. It still overrides the operations it records: BlendBltAlphaLevel, Mosaic, Negate and the clipped calls. The helper header needs to include graphics/PlaneBase.h. The reported size has to stay 40 by 30, because the effects probably clip or scale against it. The existing effect tests should pass unchanged, which shows the recorded calls, levels and clips are the same as before.